When a run's source or destination is the same file, pipe or device that stderr goes to, the tools still write refusal messages such as "is standard error." to stderr. Those words land inside the very file the user named. This happens for plain paths and for "-". The wanted behaviour: in that case the tool writes nothing to stderr at all and simply exits with failure.

Today open_checked_source notices when the source is stderr's stream through console_stream_of, and then writes "Source file <" name "> is standard error." to stderr. The destination path does the same: refusal_for maps DestOpen::is_error to "> is standard error." and open_checked_destination writes it. Other checks in main also say things to stderr. By the time these run, earlier messages may already have gone into that file, and the refusal itself goes there too. So I want each tool to ask up front whether either name is stderr's own. I'll add a declared helper, is_standard_error, which handles "-" through the dash stream (stdin or stdout, when it is not closed) and plain paths through a new per-platform names_stream that stats or opens the path without access rights. main returns 1 before any other output. In the UNF tool, Destfile may be null, so the check has to guard for that.

I still keep the checks in the open routines, but they now fail silently: the source case closes the stream and returns null, and is_error gets no refusal text. That covers anything the early test misses, such as a path that changes between the check and the open. The header comments should say that no message comes in these cases. Tests should point source or destination at the file stderr is redirected to, both by path and by "-", and check for exit status 1, an unchanged file and nothing written.